The picture window's channel up/down keys should behave like a television's. A key press should move to the next channel carrier in the table that lies more than 0.5 MHz away in the pressed direction. When two channels share one carrier, it should land on the first of them. Past either end of the band it should do nothing. Today this stepping rule is not defined or checked anywhere, so slightly detuned frequencies and shared carriers can give surprising jumps.

The channel table built by BuildChannelTable already keeps equal carriers in the order they were added, so it holds what the keys need. The missing piece is a lookup that takes the current frequency and a direction and returns the line to tune to. I want that rule in its own function over TuningState, separate from the window, so it can be tested without any UI. It returns a line number, with 0 meaning "none".

Stepping by table position ±1 from the current line looks tempting, but it breaks in two cases. The tuned frequency is often a little off any carrier, and a shared carrier has two lines, so position-based stepping either stays on the same carrier or skips wrongly. Searching by frequency avoids both. In the chosen direction, the result is the nearest carrier whose distance is strictly greater than 0.5 MHz, and among equal carriers it is the earliest line.

The test should pin down the boundaries. From 174.75 going up it should skip E5, since that carrier is exactly 0.5 MHz away, but from 174.7 it should take E5. From 175.75 up and 175.3125 down it should skip E5, while 175.8 down should return it. Beyond the band it should give nothing: 855.25 going up and 48.25 going down. From 40 going up it should find E2.